A story save today records neither which slot it went to nor whether auto-save is on. Saving should also record those two things and the data version to write with. They should only change in the progress when the file really is written. A failed save must leave the progress exactly as it was, so the game never claims a slot or switch it does not hold.

Today cGameProgress::SaveSlot takes only the slot and the slot list. It stamps m_SaveTime, writes the file through SaveFile and returns an int. The file it writes carries whatever m_nSlot and m_bAutoSave happen to hold, so a load does not reliably give back the slot and switch the player saved with. I want the caller to pass the slot, the auto-save switch and the data version. I set m_nSlot and m_bAutoSave before writing so that SaveFile serialises them. Setting them only after a success would leave the file with stale values. So I keep the old slot, switch and save time. If the write fails I restore them, and the slot list entry is updated only on success. The return becomes bool.

The out-of-range case never touches the progress, because the stores sit inside the range check. The header comment and the callers need updating. Tests should check that after a successful save the progress and a reload both show the slot and the switch. After a failed save, m_nSlot, m_bAutoSave and m_SaveTime keep their earlier values.